The service control layer can create a service only from its type, start type, display name and program path, and it cannot change a service's configuration afterwards. Error control and dependencies cannot be set, and a configuration query never reports dependencies. Drivers and services need their whole configuration written at creation, read back and later changed, such as disabling one or changing its error control or path. This should work the same way against Wine's service manager as it does against our own manager.

Today the only way to make a service is `Create`, which takes a display name, a type, a start type and a binary path. `QueryConfig` reports type, start type, error control, path and display name. The Linux client insists on exactly five fields from the manager, and the fake fills in normal error control with empty strings. So there is nowhere to pass error control or dependencies, and no call that rewrites an existing record. I want an entry point that creates a service from one `ServiceConfig` carrying all six parts, and a `ChangeConfig` that takes the same structure. `QueryConfig` should then fill the dependencies too. The Linux client should accept five or more fields and treat everything after the fifth as dependencies. Sending one flat field list built from the name and config keeps creation and change on the same wire shape.

Against Wine, dependencies are written but reading the configuration back returns none. The Wine-backed test must therefore not compare them. I will leave a comment pointing to the Linux test, where our manager keeps them across a restart. The Wine test should create a kernel driver with error control 0 and two dependencies. It should check that type, error control 0 and display name read back. Then it changes to disabled with normal error control, a different path and an empty dependency list, confirms those values apart from the dependencies, and deletes the service.

In our manager's test, an empty dependency list must clear the stored ones. Error control 0 must survive rather than being defaulted. A dependency name like "a/b" or an error control of 7 must be refused with 87. The fake needs to store display name, path, error control and dependencies. It also needs a per-record error to simulate a failing `ChangeConfig`.